When qvctl runs unattended, it cancels the second time the same disk request comes. A normal run asks for a disk twice, once to read it and once to write it back, so the write-back fails. Yes/No questions that keep returning can also loop forever. Unattended commands should finish their normal work, and they should always end with a clear failure when nobody is there to answer.

Today `ConsoleUi::Unattended` remembers each message text in the `seen_` set, so it only knows whether a question has come before. An OK/Cancel request gets OK the first time and Cancel on any repeat. That cancels the legitimate second request for the same disk, the one made to write it back. A Yes/No question gets its default the first time and the other answer on every later time. If that other answer does not end the loop, the question never stops. I'll replace the set with a per-text count in `times_seen_`. OK/Cancel gets OK while the count is at most two and Cancel after that. Yes/No gets the default on odd counts and the other answer on even counts, so the answers alternate.

Alternating still might not end every loop, so I'll also keep a total count of answers. Past a fixed ceiling, Unattended throws a new `UnattendedLoop` exception. The command runner in `RunQvctl` has to catch it, print the message to stderr and return `kExitFailed`. The header needs `<map>` and `<stdexcept>` in place of `<set>`, and its class comment needs updating. Tests should pin down OK, OK, then Cancel for a disk request, and No, Yes, No for a default-No question. A separate test should check that showing a Yes/No question over and over eventually throws.